Form1's services header is tied to Qt today. Its message-box and opener interfaces take QString and QUrl, it leans on a separate settings-store header, and it hands Form1 a program-folder QString. As a result, Form1's procedures and their test fakes cannot be built or exercised without Qt. The outside-world seams Form1 depends on should be described in plain standard C++ text types, so that the Qt window becomes just one implementation and the tests can run against plain fakes.

Right now the Form1Services header includes QString and QUrl. MessageBoxes::Show takes QStrings, Opener::Open takes a QUrl, SettingsStore is only forward-declared and lives in another header, and Form1Services carries a programFolder QString with no trailing separator. Anything that includes this header therefore pulls in Qt. That covers the test fakes, which also use QTemporaryDir, QRegularExpression and QFile. I want the services to be a Qt-free boundary. Form1's procedures should talk in UTF-16 text, which fits the Windows-style message-box styles and the VB-like text the form already uses, and the Qt window should adapt at its edge.

I switch the parameters to std::u16string_view and move SettingsStore's interface into this header. Read returns the stored std::u16string, or the default as decimal text when the key is absent. Write takes effect at once. Keeping it here avoids a Qt-dependent settings_store.h for the abstract part, and the Qt implementation probably moves under app/qt. Opener now takes the URL as text instead of a QUrl. That pushes URL construction, for both web addresses and local files, onto the caller, and the Qt adapter has to parse it. I drop programFolder from Form1Services. The harness now uses a scratch folder and a beside-program helper, so the folder probably gets resolved elsewhere. That still needs checking wherever Form1 used it.

The other pieces follow from this. RecordingBoxes, RecordingOpener and MemorySettings move to u16string, with a transparent std::less<> map so lookups take string_view keys. ReportedLines loses QRegularExpression, so it has to parse "at line N" followed by "\r\r" by hand and still return -1 when that is missing. Callers build app::qt::Form1Window instead. Tests should pin down that line parsing, including a number with no double CR after it, the settings default as decimal text, and opener URLs recorded exactly as given.